The helper that runs a command to completion in our tests reports the exit status and the captured output and error streams, but nothing about how much memory the child used. Tests need the child's peak resident memory so they can notice when a renderer run grows too large.

RunToEnd spawns the command with its output and error sent to temporary files. It waits with waitpid, builds a Finished from StatusOf of the wait status plus the two slurped files, then unlinks the files. The kernel already tracks the child's peak resident set, but waitpid throws it away. I could call getrusage with RUSAGE_CHILDREN after waiting, but that sums over every child reaped so far in the test process, and the peak becomes a maximum over all of them. wait4 returns the rusage of exactly the pid being reaped, so I use that and read ru_maxrss.

I zero-initialise the rusage so a failed wait gives 0 rather than garbage. ru_maxrss is kilobytes on Linux but bytes on macOS, so any test that sets a bound has to keep that in mind. Finished needs a new field after the error text, because the aggregate initialiser fills members in declaration order. Existing callers that only read status, out and err should still work. A test should check that a normal run reports a positive peak.